When a query is accepted in the search dialog, the concordance search only starts after the modal dialog has fully closed and returned. Closing a modal dialog waits for the display, so that time is wasted. The search should start the moment the query is accepted, while the dialog is still closing, so results arrive sooner.

Right now TSearchQueryForm::accept validates the query and then calls QDialog::accept. ShowSearchQuery runs exec() and hands back a copy of the record only after the dialog is gone. The main form's Search then calls NewConcordanceWindow, and only at that point does the search start. Any work the caller wants to do with the accepted query has to wait out the dialog's close. I want accept to call an optional callback holding the validated FQuery before QDialog::accept. I'll add it as a std::function member, OnAccepted, and give ShowSearchQuery a defaulted parameter that sets it, so existing callers need no change. I'm not moving the search start inside the dialog class, because that would tie the form to the concordance machinery. The callback must not fire when validation fails, and it must not fire on cancel. It may be empty.

Other places need work too. The main form passes a lambda that starts the search on the pre-made thread and hands the started search to a new NewConcordanceWindow overload. The tessivor side exposes StartConcordanceSearch. The header needs <functional>. I'm also moving the Msg.h include into sorted order. A test should pin down three things: the callback sees the exact accepted record, it runs before the dialog closes, and it never runs on rejection.